The help-guide saving code doesn't follow the project's layout conventions. Function bodies open their brace on the signature line instead of the next line, and one message line runs past the column limit. The project wants consistent formatting so that the formatter's diffs stay quiet and reviews focus on real changes.

This file covers the help guide: building the guide's file name from the program name, listing the default folders (documents, then home), and saving the document into the first usable folder. `helpGuideFileName`, `defaultGuideFolders` and `saveHelpGuide` each put their opening brace at the end of the signature. Other functions in the project already put it on its own line. The "La cartella «%1» non si può creare." reason line is also longer than the column limit. The other sources need the same treatment: brace placement, wrapping long QStringLiteral arguments, and long QCOMPARE/QVERIFY calls in the tests. I'll apply the whole project's style in one go rather than fixing files one at a time.

The change is layout only. Nothing about behaviour changes: the same folders are tried in order, folders that don't exist yet are still created with mkpath, and the error text stays the same. When I wrap the `.arg` call, I must keep it attached to the same literal. No new tests are needed. The existing help and save tests, including those that check exact message text, should still pass without changes.